After a seek from the position slider, the seek-by-seconds keys or the settings dialog's seek, closing the player or switching entries right away resumes from the old position, not where the user went. The clock also misbehaves. With the pointer resting on the slider it stops following playback even when no hovered time is shown. Without a position slider it never updates. While the length is unknown, hovering shows a time that means nothing. Every seek should become the entry's resume point at once, and the clock should show the playing position unless it shows a real hovered time.

Today `SeekToSliderValue` sends either a time seek or a percent seek and sets `m_afterSeek`. It does that even when the send does not pass the guard. `SeekBy` sends a relative seek and sets the same flag only when `GuardPassed` says yes. Neither touches `m_media.position` or the current entry's `starttime`. The only place that writes the resume point is `PollPosition`, and the polls right after a seek are what `m_afterSeek` exists to distrust, since they may still report the old position. So if the user seeks and then closes or switches files inside that window, the entry keeps the pre-seek resume point. The settings dialog's seek is worse: it calls the slave directly, with no after-seek handling at all.

My fix is a private helper, `GoOnFrom(seconds)`. It sets the after-seek state, takes the target as `m_media.position`, and writes `ResumeSeconds` of it into the current entry. I add a public `SeekToTime(seconds)` that sends `slave::SeekToTime` and calls `GoOnFrom` only when the guard passes. The slider seek uses it whenever the length is known, and the settings code calls it instead of its direct absolute seek. For `SeekBy` the target has to be computed. A small `RelativeSeekTarget` takes the position and the step, treats a non-finite or negative position as 0, never goes below 0, and caps at the length only when the length is finite and positive. The percent seek, used while the length is unknown, still only sets the after-seek flags, and now only when its send passes the guard. I don't invent a time there. A percent of an unknown length names no second, so the resume point waits for a poll.

The clock is a separate bug. `PollPosition` refreshes it only when `HasControl("playslider")` is true and the pointer is not over the slider. Skins without the slider never get a refreshed clock from the poll. A pointer merely resting on the slider freezes the clock even when nothing is being previewed. On top of that, `PreviewSliderValue` converts the percent with `SliderSeconds` even when the length is 0, which shows a meaningless time. I add `m_previewShown`. The preview sets it only when the length is positive and otherwise falls back to `ShowCurrentTime`, which clears it. The poll now skips the clock only when a preview is shown and the pointer is over the slider. `ResetPlaybackState` clears the flag too, so a new entry never inherits a stale preview.

On ordering: `m_sliderDragging` is cleared first in `SeekToSliderValue`, so a guarded-out send still ends the drag. `GoOnFrom` stores the float position and derives `starttime` through `ResumeSeconds`, which truncates, so the two stay consistent.

A test should open a clip with length 60 and position 30 and let a couple of ticks pass. Then `SeekToSliderValue(80)` should put `starttime` at 48 before any poll. After the engine reports 48 and a tick runs, `SeekBy(100)` should clamp the resume point to 60 rather than 148.